The Setup menu has no entries for the retail, save-confirmation and salesperson settings. Users who may sell need them there. Users whose rights forbid sales (the L15 flag) should not see these entries, just as the sales goods item is already hidden from them.

Today buildMenus puts only the port, mail, company and test-phone commands under Setup. In applyRights, the L15 flag only removes goods.sales and tells the dashboard that sales are not allowed. I am adding a separator and the three sales setup commands to the Setup menu. Their visibility belongs in applyRights, keyed off the same noSales value, so one rights check drives all of the sales UI. The actions and the separator stay in the menu and are only hidden, which is how file.users and the backup actions are handled. I keep the separator in a member so that a menu for a user without sales rights does not end in a dangling line.

The rights test in tst_TFMainFrm already loops over flags and checks file.users against L11 and backup/restore against L12. It should also assert that setup.retail, setup.saveConfirm and setup.salespersons are visible exactly when the flag is not L15. That pins both the hidden and the visible cases.